The timeline's event list still compares the axis position, display mode and mouse mode against bare integers such as 4 and 1. That makes the code hard to read, and a wrong value can go unnoticed. These settings should be passed and compared as named, typed values in the event list, the events, and their tests.

Right now TtlEventList::Build checks `tl.EffectiveAxisPos() == 4` to decide whether the axis sits at the bottom. RepositionAll treats `DisplayMode() == 1` as list mode. SetMouseMode takes an int and passes it to each event, and TtlEvent then branches on 0, 1 and 2 for normal, blow-away and zoom-in. Nothing ties these numbers to their meaning, and nothing stops a caller from passing an axis code where a mouse mode is expected. I'm replacing them with scoped enums: TAxisPosition, TDisplayMode and TMouseMode, plus TAxisStyle on the axis side. The compiler will then reject mixed-up values, and each comparison names what it means.

Plain constants would stay interchangeable ints, so they don't solve the mix-up. Scoped enums do, but they don't convert implicitly, so every signature in the chain has to change together. That covers TtlEvent::LoadFromRecord, SetAxisPos, SetMouseMode and the Click switch, along with the settings fields and the test fixtures. Tests that print these values through SCOPED_TRACE need an explicit int cast. The existing tests should still pass with the enum names. They should pin down that blow-away sets the BlowAwayEvent cursor, and that a bottom horizontal axis puts the line at height minus 50.